The music player holds more memory than the tune needs. Opening the game's soundfont keeps every preset it defines in memory, although the song plays only a handful. The synthesizer also keeps FluidSynth's default number of voices ready, far more than the tune ever sounds at once, and each voice costs memory. I want an open player to keep only the presets the song actually plays and a smaller, configurable number of voices. The rendered music must stay indistinguishable from playing with the whole soundfont. Where that cannot be guaranteed, it should quietly fall back to the whole soundfont.

Today CreateEngine makes one synthesizer, calls fluid_synth_sfload on the soundfont path, and then PinInstruments replays the song's bank selects, program changes and note-ons. At each channel's first sounding note it asks fluid_synth_get_program for the font, bank and program and pins that preset. Channels that never sound have their program unset. With dynamic sample loading this keeps only the song's samples resident. However, sfload still parses every preset and instrument header in the file, and those stay in the synthesizer. Polyphony is never set, so FluidSynth's own default applies.

The fix for the presets is to show FluidSynth a soundfont that contains only the presets the song uses. TSoundFontSubset builds such a view of the file, and I still need to check its Open and Read contract. I would rather not write a trimmed copy to a temporary file. FluidSynth's default loader accepts replacement file callbacks, and those callbacks only ever receive the name passed to sfload. So I encode the subset's address in the name behind a prefix that no real file name of ours starts with. OpenSubset rejects anything without the prefix, which leaves that name to the next loader. Read, seek and tell then work on a small position record. Because the engine owns the subset in an optional member, its address stays valid for as long as the synthesizer is alive.

The trap is substitution. When the requested bank and program are missing, FluidSynth falls back to some other preset. A subset could change which preset that fallback lands on and so change the sound. The selection logic therefore has to report the preset a channel actually plays, taken from fluid_synth_get_channel_preset with its bank number and preset number, and not the program that was asked for. LoadSoundFont first builds a throwaway synthesizer on the whole file and collects these picks without pinning. It then opens the subset for exactly those presets, loads it, and selects again with pinning. The subset is kept only if the second sequence of picks equals the first. Otherwise everything is torn down and the whole file is loaded as before. For the same reason, pinning now pins the bank and number actually in use rather than the requested ones. PinInstruments becomes SelectSongPresets, which takes the synthesizer and a pin flag and returns the picks.

There are a few edge cases to handle. Since selection reads Song, the song has to move into the engine before the soundfont is loaded. A channel whose note-on finds no preset records the pair -1, -1 and is not pinned. A song with no sounding notes picks nothing, so no subset is attempted. A stop request between the two loads makes the open give up. SeekSubset rejects unknown origins and negative targets, and a failed Read returns FLUID_FAILED. Loading the whole soundfont once more at open time is the cost of the check. I accept it because that throwaway synthesizer is deleted before playback starts.

Beyond this file, the library table needs the loader, sfont iteration, channel preset and preset number entry points. The options gain SubsetSoundFont, on by default, and Polyphony, defaulting to 128, which I pass to the synth.polyphony setting. The player gains PresetCount, which iterates the loaded font so tests can see how many presets it holds.

The existing test that compares on-demand loading against loading everything becomes a data-driven one. A reference is rendered once with everything in memory at 256 voices. Each row then renders one case: samples on demand, subset only, 128 voices, and the game's own defaults. Each row must stay 100 dB below the music. Probably the test should also check that PresetCount for a subset is smaller than for the whole file.